The song loader reads whatever file it is given straight into memory, however large. A song is only a few kilobytes of text, so a huge or mistaken file should be refused up front with a clear error that says it is too big.

Today LoadSong opens the file and pours the whole stream into an ostringstream through rdbuf, with no check on size. A wrong path, or a large binary picked by mistake, gets read whole before the parser even sees a character. I want a cap on the text itself, alongside the existing kMaxBarsPerSection and kMaxBars limits. Four megabytes is far above any real song. Seeking to the end and asking tellg for the size is cheap and fails before anything is read. Reading in chunks and counting as I go would also work, but that means more code for a case that should simply be refused.

After the check I have to seek back to the beginning, or rdbuf copies nothing. A file of exactly the limit still passes, because the test is a strict greater-than. The message gives the limit in megabytes, shifted down from the byte count. Rendered length is bounded separately by SongFits. A test should probably load a file just over the limit and check the error text, and check that normal files still load.